When a bad argument reaches one of the vector2, rect or color parsers in the tarvex parser module, Python gets the right exception, TypeError or SystemError, but its traceback stops at the caller. Nothing shows that the failure happened inside parse_vector2_like, parse_rect_like or parse_color_like. That makes these errors harder to trace than errors raised by ordinary Python functions. Every failure path in these three parsers, including the NULL-argument case, should leave a traceback frame that names the parser function and the tarvex.parser.parser module.

Right now each parser reports failure by returning a zeroed struct: Vector2{}, Rectangle{} or Color{}, with the exception already set by floats_from, sequence_items, kind_error or rt::to_c_int. null_argument sets a SystemError only when no exception is pending, and it uses Kind::fname only for that message. None of these paths adds a traceback entry, so the C-level parser never appears in the stack the user sees.

The cause is that these are plain C functions and not Python-callable wrappers, so the interpreter never records a frame for them. The project already has rt::add_traceback, which probably synthesizes a frame from a module name, a function name and a file. I can use that helper. Kind already carries fname, so the function name is available at every failure site. I'll add two file-level constants, one for the module "tarvex.parser.parser" and one for the source path. I'll also change the comment on fname to name its use in a traceback entry, though it still serves the null-argument message too.

I won't sprinkle add_traceback calls across floats_from, sequence_items and the to_c_int loop. Instead I'll route every parser failure through a small template that adds the entry and returns T{}. That keeps one frame per failed call, and each parse function still returns its zero value. In null_argument I add the frame only in the branch that creates the SystemError. When an exception is already pending, the caller's traceback should stay as it is. Adding a parser frame there would point at the wrong code. I still need to check whether null_argument's true result passes through the new failure helper in the callers, because that would add a second frame. The color path has two failure exits, the sequence check and the per-item int conversion, and both need the helper. I'll also check whether any other parse functions in the file share these exits.

Tests should trigger each failure kind and check the last traceback entry: a non-sequence, a wrong item count, a non-numeric color channel, and a NULL argument with no pending error. In each case the entry should name the parse_* function and the module. A NULL argument that arrives with an error already pending should keep the original exception and not gain a parser frame.